There is no desktop-wide key for bringing up the program's search. Users want to press a keyboard shortcut from anywhere, Ctrl+Alt+Space by default or one they choose, or none at all. The search window should open even when the launcher windows are not focused. If another program already holds the key, users should be told once, and the program should keep running. Tests need to be able to stand in for the key grab.

The header's ServicesPlateforme bundles the platform services a run works with: messages, help, dialogs, printing and the rest. Contexte hands them out by reference. Nothing in that bundle grabs a desktop-wide key, so frmPrincipale has no way to take or release one. I am adding a forward-declared ServiceRaccourciGlobal as one more unique_ptr member, with a raccourciGlobal() accessor beside the others. Making it a service rather than calling X11 directly from the tray window means reels() can build the X11 grab, while the test Environnement plugs in a scripted fake. It is kept and replaced the same way as the other services. I also need to update the comment on reels() to mention the key grab.

Form_Load takes the key last. That way a refusal is reported while the strips and the icon already work. Form_Unload releases the key and clears the action. The test should pin down several cases. A default key that another program holds gets exactly one message. A chosen key that is taken successfully gets none. Wayland, where no grab is available, stays silent. A setting of "aucun" asks for no key at all. In every case the key is no longer held after unload.